Schema-level object types can now be compiled, but the data dictionary cannot describe them. Querying USER_TYPES, ALL_TYPES, USER_TYPE_ATTRS or ALL_TYPE_ATTRS fails because these views do not exist. Tools and scripts that inspect a schema expect them. They should list each type with its typecode, attribute and method counts, and its FINAL and INSTANTIABLE flags. For object types they should also list each attribute in order with its type name, length, precision and scale. The views must also work on database files created before this, without the user having to rebuild anything.

The dictionary in this file is a set of views declared in kViews, each backed by a SELECT over ora_* tables. createDictionary builds those tables and views. ensureDictionary re-creates the views when a file's stored dictionary version is older than kDictionaryVersion, which is 12 today. The ALL_* views get their owner and name filtering through the map in allViewFilter. Nothing in the catalog records types beyond their ora_objects entry. The parser and storeUnit now handle CREATE TYPE ... AS OBJECT and TYPE BODY, so there is something real to describe, but no table holds it and no view exposes it.

The approach is to add two tables, following the pattern the file already uses for procedures and arguments. ora_types holds one row per type, keyed by owner and type_name, with typecode, attributes, methods, final and instantiable. ora_type_attrs holds one row per attribute with its name, type name, length, precision, scale and attr_no. I could compute these views at query time from stored source, but that would mean parsing inside a view. Writing rows at compile time matches how storeArguments already works and keeps the views as plain SELECTs. The storing side is a storeTypeRows in the unit-storing code that deletes and reinserts a type's rows on each compile. The comment on ensureTypeTables says "as their last compile found them", and that is the intent.

Old files are the main edge case. Bumping kDictionaryVersion to 13 makes ensureDictionary rebuild the views. But a view referencing ora_types fails if the table does not exist, and createDictionary only runs for new catalogs. So I put the CREATE TABLE IF NOT EXISTS statements in a separate ensureTypeTables, declared in the header. createDictionary calls it alongside the other tables, and the compile path calls it again before writing. I should still check that the view-rebuild path in ensureDictionary also creates the tables first; if it does not, it has to call ensureTypeTables before creating the views.

Four views are added: ALL_TYPES and USER_TYPES, and ALL_TYPE_ATTRS and USER_TYPE_ATTRS. The USER_ forms filter on owner = ora_user() and drop the OWNER column, as the existing pairs do. PREDEFINED and INCOMPLETE are always 'NO', since a stored type is neither built in nor a forward declaration here. TYPE_NAME, ATTR_NAME and ATTR_NO carry the N marker the other views use for NOT NULL columns. The ALL_ views join allViewFilter with OWNER and TYPE_NAME, so access filtering applies the same way it does for ALL_PROCEDURES.

A collection type gets a ora_types row with typecode COLLECTION and zero attributes, and no rows in ora_type_attrs. A type whose specification failed to parse gets no rows at all, because storeTypeRows has nothing to read. Length is only stored for text attributes with a positive length. Precision and scale are only stored for numbers when they are set. Everything else stays NULL, which the views pass through unchanged. Whether DROP TYPE (now also allowed with FORCE) clears these rows probably needs to be handled where units are dropped, and I should check that.

Tests should cover the following. Compiling an object type with NOT FINAL, a couple of methods and mixed attributes gives the expected counts and flags in USER_TYPES, and attr_no runs 1, 2, 3 in USER_TYPE_ATTRS with the right lengths, precisions and scales. A collection type shows as COLLECTION with no attribute rows. Recompiling replaces the rows instead of duplicating them. Opening a version-12 file and querying USER_TYPES works, returning an empty result instead of an error.